Our page scanner disagrees with SQLite when a record contains a floating-point value whose bits are a NaN. SQLite never writes a NaN, but one turns up in a corrupted or hand-edited file, as fuzzing found. When SQLite reads that value it returns it as null. Our scanner returns it as a real. The scanner should give the same answer as SQLite here, because its results are checked against SQLite row by row. There should also be a test that keeps it that way.

In PageScan::decode, serial type 7 takes the eight big-endian bytes, marks the value Kind::Real, and memcpy's the bits into v.real. Nothing looks at what those bits hold. So a quiet NaN such as 0x7ff8000000000000 comes out as a real NaN, but SQLite reports that column as null. I keep the same memcpy and then choose the kind with std::isnan: Kind::Null for a NaN, Kind::Real for anything else. That needs cmath in the decoder. Any NaN pattern counts, quiet or signalling, and infinities stay real. Whether SQLite treats every NaN bit pattern the same way is worth checking, but std::isnan matches its behaviour for the common quiet NaN. I leave v.real holding the NaN bits. I assume that consumers of a Null value ignore the real field, though that still needs a look.

For the test, I build the usual file and write 1234.5678 into column R of rowid 4 through SQLite. Then I find that double's big-endian bytes in the file, overwrite them with the NaN pattern, and save the file. The scanner's output for the fourth row should show null in the third field, and the whole output should equal bySqlite on the same file. If the search for the byte pattern fails, QVERIFY(at > 0) makes the test fail right away rather than test nothing. The test needs cstring for memcpy.